When the shadow-mask toggle or the mask resolution tier changes while the program is running, the live mask state is not updated, so flipping masks on or off or moving between full, half and auto resolution has no effect until a restart. Runtime toggles should take effect right away.

Today apply_toggle_changes compares the target settings against the built ones. It counts a shadow_masks difference as needing a rebuild, then records the new values in BuiltState. It carries a comment saying the shadow-mask state does not exist yet. Now the MaskState resource exists, and resize_world and sys_sync_scene already touch it. So the toggle path is the remaining place that ignores it: the recorded BuiltState says masks are on or off at some tier, while MaskState still holds the old enabled flag and res.

I'll guard on contains_resource<MaskState>(), because worlds built without masks must keep working. I'll write enabled and res only when the matching target field differs from built, which avoids a needless write. The mask buffers themselves probably get sized on the next resize, which reads MaskConfig, and that path needs a check. A test should switch masks on and off and change the resolution mid-run. It should check that the image stays valid with no validation errors.